The script references for table events, action buttons and the result script still go through the generic component bridge. They write and read the project's record without knowing which file version is being handled. This is unlike the surrounding roots, table data and image styles, which all take the version. The wanted result is that every nested piece of the project record gets the file version. Version-dependent storage can then be handled in one place, and the records still round-trip.

Today TProject's write and read pass the version to the default image style and to each root. The action panel and the result script bridge get only the writer or reader. TScriptBridge derives from TComponentBridge and uses IndexLinkOf and ReadTarget with ctScripts. So a script link resolves through that base class rather than through the project's scripts container. I plan to rebase the script bridge on TQuorimaObject. It will resolve links directly through the project's ScriptsContainer. It should write an empty link when there is no project or no script, and keep the current script when a stored link names nothing. That fits its role as a non-owning reference.

Giving the version to every level, rather than letting a bridge guess it, keeps one path for all callers. The callers are TActions, its categories and buttons, TTableEvents, the table's functions, and the project here. The action records comment says both versions store the same data, so the version is unused for now. A test should round-trip a project in both file versions, with a result script, action buttons that have and lack scripts, and table events. It should check that the links resolve back to the same scripts and that the page orientation and translate characters that follow are still read correctly.